The main window keeps the configuration document in several loose pieces. It holds the open file, the loaded image, its working copy, the CRC helper, the image being filled by a read from the controller, and the firmware data. Every file, tree and window action handles these pieces by hand, with raw memset and memcpy calls. That makes the document's lifetime rules hard to follow and hard to test apart from the GUI. I want the window to keep one configuration document that holds all of this, and the file actions (create, open, open recent, save, save as, close) should behave exactly as they do today.

Today the file actions in this part of K440 work directly on members. create() moves a fresh TK440 into image. open(), openRecentFile() and saveAs() each build a new QFile from the chosen name. save() picks saveAs() when there is no file. shut() resets file and closes the image if either image or pendingImage is set. loadFile() checks the image against crc, moves it into image and rebuilds the tree. saveFile() writes image with crc. Elsewhere, buildTree copies image into work with memcpy, openWin allocates and zeroes pendingImage itself, and firmware goes through fwData. The state is spread across the window, and each caller has to know the rules, such as "a pending read counts as an open configuration".

I'm collecting all of it into a member doc of type ConfigDocument. The window then asks it questions and gives it orders: setImage, setFile, forgetFile, file(), image(), pendingRead(), checksum(). The other sites use closeImage, revertAll, workingCopy, beginRead, dropRead and firmware. I could have kept the members and only added small helper functions inside K440. That would leave the lifetime rules in the window, though, and they still couldn't be tested without it. A separate document type can be tested on its own, and the window header only needs config/document.h in place of crc16.h.

This file needs a mechanical change that keeps behaviour the same. shut() still forgets the file first and then closes the image when either an image or a pending read exists, so closing during a read drops that read too. loadFile() and saveFile() still return false with no file, and saveFile() also returns false with no image. The checksum passed to imageChecksumValid and writeConfigFile now comes from the document instead of the loose crc. setFile has to build the file object from the name just as the make_unique<QFile> calls do, because saveFile and loadFile read the name back through doc.file()->fileName(). In loadFile the corruption check still runs before setImage, so a damaged file leaves the current document alone. I only rewrap the long mes() call in saveFile; its text stays the same.

Other code has to follow. buildTree uses revertAll in place of memcpy and closeImage for an unknown model. openWin uses beginRead and dropRead. conn and askToClose check doc.image(). documentImage() and workingCopy() have to forward to the document. The constructor no longer allocates work. The read page changes to a fromDeviceForm helper, which probably belongs with this reshaping. The test subclass's showImage has to go through document().setImage, because image is no longer a member. Its constructor gains the transport parameter that K440 now takes.

Tests should pin down these points. After open, save writes to the same file instead of prompting. Shut with only a pending read still closes. Loading a corrupt file leaves no image and still warns. After showImage, the working copy matches the image byte for byte.